The stream-merge test that stops a two-track download and then starts it again is timing-dependent. It stops once certain segments have been requested, not once their bytes have arrived, so what it checks afterwards varies between runs. It should stop only after the data is in.

Today the wait loop in StopKeepsBothTracksAndStartEndsWhole spins until the server has seen a hit on "/ts/s1_2.ts" and on "/ts/s0_1.ts", then calls RequestStop. A hit only shows that the request reached the server. The answer may still be in flight, so the stop can land while a segment is half received, and what the test checks after the stop depends on scheduling. Watching hits on more paths would not fix this, because hits never say how much has been received.

Instead I sum the sizes of the ".ts" files in m_media.File("ts") before the run, meaning every segment's bytes except the held one's. The loop then keeps the s1_2 hit condition but also waits for fetcher.Received() to reach that total. This probably relies on the held segment not being counted in that folder, which I should confirm. The test should pin that the stop happens only once all the other segments' bytes are in.